The soundtrack loudness test builds its 997 Hz reference tone using a hand-typed decimal literal for pi. Other sine generators in the project use M_PI, which is not standard C++. The constant should come from the standard library, so the test reads clearly and matches the rest of the code.

The test Is190SecondsNeverClipsAndIsMasteredToAboutMinus14Lufs builds five seconds of a 0.1-amplitude 997 Hz sine and checks that integrated_loudness reports about -23 LUFS. It then pads the tone with silence to four times its length and expects about -20. The tone's phase uses the literal 3.141592653589793 typed out by hand. That works, but a stray digit would go unnoticed. It also differs from the other sine generators I am moving off M_PI, which is a POSIX extension and not standard C++.

I'll include <numbers> and use std::numbers::pi. It is the same double value as that literal, so the tone samples don't change, and the -23.0 ± 0.1 and -20.0 ± 0.2 expectations stay as they are. I'm not changing any behaviour, so no new test is needed. The existing assertions should pass unchanged, which confirms the constant is equivalent.